The record window lists kept predictions with their generations and combinations, but there is no way to bring one back into the main window. A user who made a prediction earlier and closed the program cannot run 当選確認 against those kept combinations once the draw comes in. The record window needs a button that shows the selected generation in the main window as the last prediction. 当選確認 should then check it, and 再組み合せ should refuse with a message because the run's tables are gone.

Today the only way the main window holds a combination table is by running a prediction. The record store keeps each prediction's generations, each with a mode and its combinations. The predictions page of the record window only lets the user inspect them and tick bought tickets. I will add a 「メイン画面に表示」 button and a public show_in_main_window(). It checks that a prediction and a generation are selected and hands target_draw, first_draw, the generation's mode and its combinations to the session. The session method, show_kept_prediction, still has to be written, and it should return false while a run is in progress so the window can tell the user why. The list entries do not carry settings, so I read the full prediction by id. I treat com_yosou == 0 as meaning the draw was already entered when the prediction was made, because that decides how the check labels the result.

I am not re-running the prediction from the kept settings. That would be slow and could produce different numbers. Displaying is not predicting, so nothing new should be written to the record. 再組み合せ and the report cannot work without the run's tables, so they show a shared kept_prediction_message() and change nothing.

The test predicts, then re-combines so the main window shows generation 2. It then shows generation 0 from the record and checks three things: the table equals the original run, the label reads 第201回, and no message appears. It also checks that the stored generation count stays at 2 and that 再組み合せ gives exactly one message and leaves the table unchanged. Finally it enters the next draw and confirms that 当選確認 prints exactly what prize_check_text gives for that draw.